Grid detection on sprite sheets misses or misjudges the pitch when cells are drawn on a plain background without blank separator columns, or when frames sit apart across wide empty stretches. The edge-energy test alone is too weak there, and rare blank columns get overstated by the normal approximation. Detection should also use how much background lies at cell edges, and it should pick correct, edge-aligned offsets.

Today a boundary counts as a candidate grid line only when a blank column touches it or when its edge energy beats both neighbouring boundaries. A pitch is scored either by the rank of its lines' energy or by how often they touch blank columns, whichever the comment describes. Sprites on a flat background often meet their neighbours with little energy but leave a band of background pixels at their cell edges, and that signal is ignored. I am adding an Empty count per column and row to the axis profile. In a picture with alpha it counts fully transparent pixels, and otherwise it counts pixels matching the top-left pixel's colour, read once in MakeProfiles. A boundary's background is the Empty of its two columns, and a local maximum of it also makes the boundary suitable.

For the score I combine the energy rank, the background rank (three lines at least) and the blank-touch evidence as the length of one vector, instead of taking one of them. The blank-touch part now comes from Stronger, the signed root of the binomial deviance, because the normal approximation claims far too much for rare blank columns and few lines. Lines inside blank stretches wider than the pitch should no longer count against suitability. When an offset at the picture's edge scores nearly as well as the best one, I prefer it. Tests should cover an opaque sheet on a solid background, a transparent sheet whose frames are widely spaced, and a case with few rare blank columns.